Project documents with a huge number of elements, or of attributes spread across many elements, get past the pre-parse scan. Each element costs memory at every later step of a read, so such a file can take far more memory than any real design. These documents should be refused up front with a clear reason.

Today `check` makes one pass over the raw units. It refuses entity declarations, and it refuses a start tag once its '=' count, taken outside quoted values, goes past `MaxAttributesPerElement`. That count resets at every tag. So a document with tens of thousands of small elements, each with a couple of attributes, passes every check, even though the parser, the stylesheet and the reader each spend a few kilobytes per element. I want two whole-document counters in the same loop. Counting during the scan is better than letting the parser count, because by then the memory is already spent. It also reuses the quote and tag tracking the loop already does.

The element count goes where a start tag begins. That is after the `<!` and `<?` skip, and only when the next unit is not '/', so end tags don't count. A '<' in the last position is not counted. The total attribute count sits beside the per-element one, so '=' inside quoted values still doesn't count. Working through `unit(i + step)` keeps UTF-16 documents handled the same way. Both limits need constants, set far above a real design's roughly two thousand elements and few hundred attributes. The header comment needs to describe the new refusal. Tests should use `<mixer2/>` repeated exactly `MaxElements` times inside `<project>`, which is one element over the limit. They should also use enough two-attribute elements to pass `MaxAttributes`, and both must fail.